A paused rip only notices resume or stop on its next timed poll, so it reacts late. Failed encodes also leave clutter behind. A half-written file stays on disk under its hidden ".part" name, and so does anything a driver began before Open failed. Playlist lines and a single-output cue sheet can point at files that never completed, and the log gets a generic error with no cause. I want three things. A paused rip should wake at once when it is resumed or stopped. A cancel or any failure should remove everything the attempt wrote. Failures should say why in the log.

Today EncodeContext exposes running, paused and aborted as plain std::atomic<int>. While paused is set, the Encode loop in CEncoder sleeps 100ms and checks again. There is no way to wake it early, so resume and stop both wait out the sleep. The cleanup at the end of Encode also keys off aborted only. On failed, !finished or !reachedEnd, the file is deliberately left under its temporary name. On an Open failure nothing is removed at all. I want the header to state the new rule: a cancel or any failure deletes the file.

For the pause, I want a condition variable that every flag change notifies. I could add one beside the existing atomics and call notify at each place that stores to running or paused. That would be fragile, because a missed store means a thread stuck in pause. C++20 atomic wait is another option, but it waits on one word, and the wake condition spans two flags: !paused || !running. So I'm adding a FlagGate per context and wrapping each flag in a WatchedFlag. Its assignment stores and then notifies. It reads through an implicit int conversion, so existing code like ctx.running = 0 and if (ctx.paused) keeps compiling. Notify briefly takes the gate mutex before notify_all. That way a store that lands between the waiter's predicate check and its sleep cannot be lost. Copying stays deleted. I still need to check whether any caller uses increments or other compound operations on these flags, since only plain assignment is supported. WaitWhilePaused then replaces the sleep.

For the file, the rename logic moves into a private Publish that returns an error_code. It is a no-op when path equals outputPath. It fails when the temporary file is missing, and it renames the companions before the main file. Encode can then route every failure through one drop step. That step deletes a temporary name, but deletes the real name only on abort. A driver writing directly under the final name has not touched an existing file before it fails. aborted is final once JoinReader returns, because retry-limit stops settle there. Beyond this header, the session needs to unlist playlist lines for incomplete files and drop an orphaned cue sheet. It should also log the exception text through one failure reporter.

Tests should pin down several things. Pausing and then resuming lets Encode continue promptly, and clearing running while paused ends the loop. An Open failure removes the temporary name. A failure after writing leaves neither the ".part" file nor its companions. When the driver writes under the real name, a failure leaves that file alone, while an abort removes it.